Most of the per-parameter entry points in AAX_CEffectParameters each spell out the same look-up by hand. The getters for the default value, type, orientation and normalized value check the host's out pointer, look the identifier up in the registry and copy one property out. The setters, touch and release look it up and apply one change. This copying makes it easy for one entry point to drift, for example by checking in a different order or by writing the out pointer on failure. I want that shared behaviour stated once, with the host-visible results kept exactly as they are today.

Right now, GetParameterDefaultNormalizedValue, GetParameterType, GetParameterOrientation and GetParameterNormalizedValue all follow the same steps. Each returns kAAX_ErrorNullObject if the out pointer is null, then asks parameterRegistry.GetParameterByID for the parameter and returns kAAX_ErrorUnknownParameter if it is missing. Otherwise it writes one accessor's result through the pointer and returns kAAX_Success. SetParameterDefaultNormalizedValue, SetParameterNormalizedValue, TouchParameter and ReleaseParameter have no out pointer. Each looks the parameter up, returns kAAX_ErrorUnknownParameter if it is missing, or calls one mutator and returns success. The only thing that varies is which accessor or mutator gets called.

I'll put two helpers in the anonymous namespace, next to clampedToUnitRange. readParameter is templated on the value type and a callable. It takes a const registry and keeps the existing order: null pointer first, then look-up, and the pointee is written only on success. changeParameter takes a mutable registry and a callable that gets a non-const AAX_IParameter reference. Each entry point then becomes a single return statement with a small lambda. The setters capture value by copy. Touch and Release capture nothing.

I could have used one helper with an optional out pointer, or passed pointers to member functions as is done in forwardProcessCall. But the getters return different types (double and int32_t), and the mutators take different arguments, some a value and some none. Lambdas handle that without overload trouble on AAX_IParameter's members. Keeping reading and changing as two helpers also makes the null-pointer check belong only to reads. Forcing one signature onto both would hide that.

I need to keep some edge cases exact. A null out pointer together with an unknown identifier must still return kAAX_ErrorNullObject, because the pointer check comes first. On either failure the caller's variable must stay untouched. The return type is deduced from the lambda, so the value GetType or GetOrientation returns has to match the int32_t pointer closely enough for the assignment. That assignment is the same one the old code did, so nothing new converts. SetParameterNormalizedRelative, GetParameter and the string-based getters don't fit these shapes as they stand, so I'll leave them alone. I haven't checked whether other files reproduce these error codes independently, but nothing outside this file should need to change.

Tests should pin down the following behaviour:
- Each getter returns kAAX_ErrorNullObject for a null pointer, whether the identifier is registered or not.
- Each getter returns kAAX_ErrorUnknownParameter for an unregistered identifier and leaves a sentinel in the out variable unchanged.
- Each getter copies the right property for a registered parameter.
- The setters, touch and release report kAAX_ErrorUnknownParameter for unknown identifiers and change no registered parameter.
- For a known parameter, each of those actually reaches the parameter, so the new default or value reads back and touch/release are observed.

This is purely a restructuring, so the existing suite for these entry points should pass without edits. That is the main evidence that nothing a host can observe has shifted.